Game is tied to the Qt shell. Its form layouts live inside the shell, and it cannot be built without them. The forms data and the start layout should sit apart from the desktop front end, and Game should take its forms from whoever builds it. That way headless tests, benchmarks and the desktop program all build the same game explicitly.

Today this session test builds its headless Game from EmbeddedPictures alone. It pulls the recorder and window replay from shell/qt and the start layout from shell/start_layout.h. Once Game's constructor wants the set of forms as its first argument, every place that makes a Game has to pass one. Here that is runHeadless, so I give it gameForms() ahead of the pictures. I am not bringing back a one-argument constructor that picks the forms up behind the caller's back. Making each builder say which forms it uses is the point of the split. Default forms hidden inside Game would keep the coupling that this split is meant to remove.

Alongside this, the Qt pieces move from shell/qt to desktop and the start layout moves to level, so the includes follow them. Other fixtures and benchmarks need the same constructor change. The label tests also switch from ObjectSpec to ObjectRow. The session tests themselves should still pass unchanged. A recorded session replayed headless should give the same ScriptRun as before, which shows that gameForms() is the same data the old implicit forms gave.